The sources follow no single layout. Some short functions sit on one line and others do not. Long calls wrap in different ways. Multi-line message strings hang under the opening parenthesis in some places and start on their own line in others. Include blocks and using-declarations are not in sorted order, and switch cases are indented differently from file to file. This makes reviews noisy, because any later tidy-up mixes layout churn with real edits. I want the whole tree brought into one consistent, tool-enforceable layout, with no change to behaviour or to any user-visible text.

Right now this form's code has a mix of layouts. `SetTypingPause` and `Inform` are one-line functions with the body on the same line as the signature. `RunSample` builds `strConn` with the concatenation wrapped under the initializer. The several `Inform` calls take adjacent string literals that are aligned under the opening parenthesis. The other files show the same drift: one-line helpers like `FileExists`, `ReadPort` and `IsProviderKey`, an unsorted include block, unsorted `using` lines, and `case` labels flush with `switch`. Nothing here is a bug. The cost is that every hand edit invites the next person to reflow nearby lines in their own style.

I am taking one style and applying it mechanically across the project in a single pass, rather than fixing files as they get touched. Going file by file would leave the tree inconsistent for a long time, and it would keep mixing layout noise into functional reviews. Under the chosen style, every function body gets its own lines. Long argument lists break after the opening parenthesis and the continuation is indented, which is why the multi-line `Inform` messages now start on the line after `Inform(`. Includes and using-declarations are sorted, and `case` labels are indented inside `switch`. Long brace-initialized tables such as `kKnownKeys` get reflowed too, even where the result is taller. I accept that, because the point is that no one chooses the layout by hand.

The thing I have to guard is that only whitespace moves. The demonstration messages rely on adjacent string-literal concatenation, so each piece has to stay a separate literal with its `\r\n` sequences intact. No comma or `+` may slip in between them. The connection string in `RunSample` must keep the same tokens in the same order. That includes the `text::OdbcQuote(ApplicationFolder() + "/Sample.mdb")` call and the trailing `";Persist Security Info=False"`. The comments inside these functions stay word for word.

Sorting includes is the one step that could change meaning. Moving `widgets/FormLayout.h` and `widgets/Hourglass.h` below the other headers only works if every header is self-contained. So I still need to check that nothing was quietly depending on the old order. Reordering `using host::CallResult` and `using dispatch::Value` should be harmless, since they name different things.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter in check mode afterwards should report no differences, and ideally that check becomes part of the build or CI so the layout stays fixed. Finally, the text the Sample demonstration shows in each message box should be identical to before, character for character, including the line breaks.